When a test run ends because VE-XO is shutting down, the result says the wrong thing. The file that was running is marked interrupted. If ABLUnit recorded no progress for it, the message says the session died before the file's tests started. There is also no note explaining why the run ended early. A user reading the result concludes that OpenEdge crashed or died when it didn't. The result should say plainly that the run was stopped because VE-XO is shutting down. It should also say that finished tests are counted, the running file is interrupted, and later files didn't run.

In RunTests, when RunOnce fails with ErrNoResult, the code checks ctx.Done(). If the context has not ended, the failure is classed as a timeout or a crash, and either r.TimedOut or r.Crash drives the note. If the context has ended, nothing is recorded, so the run falls through with neither flag set. The file that had no outcome is then marked "interrupted", and ReadProgress is called on it. ReadProgress always blames a dead session when updates.txt is missing. The note chain also has no branch for this case, so the user gets no explanation at all.

The fix is to keep what ctx.Done() already reports. I'll hold it in a `stopped` flag declared before the call and set it where the ErrNoResult branch checks the context. The existing `if (!ctx.Done())` then becomes `if (!stopped)`, so the timeout and crash classification stays the same. I'll pass `stopped` into ReadProgress so its no-progress message can say "the run was stopped" instead of "the session died". Reading the context again inside ReadProgress would work too, but an explicit parameter keeps that function independent of the context and ties the wording to what RunTests actually decided.

For the note, I'll add a `stopped` branch after the crash branch and before the timeout branch. Crash can't be set together with stopped here, because crash is only recorded when the context is not done. Timeout can't be either, for the same reason, so the order mostly matters for readability. The note should match the style of the timeout note: tests that ended are counted, the running file is interrupted, and later files didn't run. The shutdown work in the dispatcher and pool probably adds more ways for a call to end this way. Calls that never begin their work get "VE-XO is shutting down" as an error before RunTests sees a result, so they likely never reach this path, but that is worth confirming.

A test should start a run whose first file hangs and cancel the context once the worker log shows a start. It should then check that there is no crash, that the first file is "interrupted", that the second is "not run", and that the note matches the new text exactly.